At a first start the settings dialog now offers the Java compiler it finds on the search path, but the source-folder box stays empty. The user has to invent and type a folder before OK will work, so one press of OK still does not set up a working program. The dialog should also offer a sensible source folder: "java" inside the user's documents folder as the desktop names it (for example ~/文档), or inside the home folder when there is no documents folder. Pressing OK should create that folder if it is missing. If the folder cannot be created, the dialog should say why and stay open.

Today Form_Load fills text1 with the stored JavaBinDir, or with javacFolderOnSearchPath when that is empty. Text2 gets values_.SourceDir as it stands, so on a first start the source box is blank. The tests pin this: LoadFillsTheBoxesAndLabelsEachShowing and FirstStartOffersTheCompilerOnTheSearchPathAndWritesNothing both expect text2Value to be "". The user cannot get a working setup with one OK, and that is what the compiler offer was meant to allow. I want the source folder offered the same way.

I'll put the choice in a free function beside javacFolderOnSearchPath, probably named offeredSourceDirectory, so it can be tested on its own against a fake environment. It takes the platform's SystemEnvironment and a separator. It asks for userDocumentsDirectory. If that is empty or isDirectory says no, it falls back to homeDirectory. Qt names ~/Documents even where the desktop never made that folder, and I'd rather put the sources beside the user's other folders than create a documents folder just for them. The parent then has to pass isUsableDirectory as a Folder. An empty home or a relative path like "relative" gives an empty offer. A root home gives "/java/". The result always carries the final separator, so a documents path that already ends in "/" must not double it. That needs a Windows-style backslash case too.

In the dialog, Form_Load keeps the offered path in a member, offeredSourceDir_, but only when SourceDir was empty. A folder read from Set.ini is the user's own. Text2 shows the offer or the stored value.

I could make every missing source folder on OK, but I won't. A folder the user typed has always been taken as it stands, and I don't want to change that. Instead OKButton_Click calls makeOfferedSourceDirectory on text2 with the final separator added. It acts only when an offer exists, the box still equals it, and location.exists says the folder is missing. That check sits before CanClose and before anything is written. If createDirectory throws a RuntimeError, a message box says "无法创建源程序目录“…”：<reason>。请填写另一个目录。" with Exclamation and NoticeTitle, and OK returns without closing or saving. This relies on the error's description carrying the OS reason, such as "Read-only file system". The Qt location test should check that text instead of only checking that something was thrown.

The Qt side needs a test that QtSystemEnvironment reads XDG_DOCUMENTS_DIR from user-dirs.dirs under XDG_CONFIG_HOME and returns the home folder from HOME. The test must restore both variables, unsetting XDG_CONFIG_HOME if it was unset before. The real-program test that checks odd Set.ini contents has to expect the offer in text2 when the source folder is empty.

In this test file I'll update the two first-start expectations to "/home/u/文档/java/". That is presumably what the fake environment defaults to, and I should confirm it. I'll add a table test for the offer function. Then three dialog tests with a small helper that checks location.created. One OK keeps both offers, makes the folder and writes Set.ini. Nothing is made when the folder already exists, when the user typed a folder, or when the folder came from Set.ini; typing the offer without its trailing separator should still count as the offer. An offer that cannot be made shows exactly one message, keeps the dialog open with nothing written, and a second OK with the user's own folder closes with no refused close.